Saving a file on Windows under a reserved device name such as "CON" or "NUL" (with or without an extension) is not refused. The save quietly goes to the device instead of failing, and the user thinks the file was written. The save should report that the file could not be created, as it does for any other name that cannot be made. The platform-specific way the temporary file is opened should also be handled in one place.

ScriviFile currently turns the UTF-8 name into a path and passes it straight to fs::absolute. On Windows the absolute form of a device name is the device itself, so the later steps (resolving a link with Destinazione, then creating the temporary file next to it) work on the device and not on a normal file. The check has to happen on the name as given, before fs::absolute. So I build the path once as dato, test its filename with velmora::NomeRiservato, and return NonCreato(dato) when the name is reserved. The fs::absolute error path can then reuse dato instead of converting the string a second time. NomeRiservato needs a look: it should match names case-insensitively and with extensions, and it should return false off Windows so other systems behave as before.

CreaTemporaneo picks between _wfopen and fopen with "wbx" under an #ifdef. That belongs in the platform layer as velmora::CreaFileNuovo. I need to check that it leaves errno set to EEXIST on a collision, because the retry loop depends on it. Tests should cover saving to "NUL" and "con.txt" failing on Windows, and ordinary saves still going through.